The read handler is one long function that looks up the drives, checks the request against the drive's view, plans the pieces, reads and sends each piece, and handles exceptions. It is hard to follow, and two behaviours have no test. The first is what a client gets when something throws while an answer is being built. The second is what happens when the drive is unmapped while a long read waits for the server to take a piece. I want the handler split into readable steps. Both cases should be pinned down: the client gets a clean refusal with status 7, and nothing is read from a handle that has been closed.

Today `serveRead` carries the whole read: the request's block count, start, position and maximum packet size; how the answer is cut into packets and pieces; whether commands are chunked; and the running counts of bytes read and sent. I plan to gather that state into one `ReadState` and give each step its own member function. These are `lookUpReadTarget`, `admitRead`, `answerRead`, `answerPiece`, `readPiece`, `readPieceData`, `appendStatus`, `refuseAfterException` and `readCallbackDue`. Each then works on the same record instead of a long list of locals. I choose this over adding more branches to the existing function because the two paths I care about are the ones that are hardest to see there. One is the refusal after an exception. The other is giving up between pieces.

Moving code around like this can quietly change behaviour, so this file has to pin down the behaviour that matters before I rely on it. The data-path tests already cover reads in pieces that fail midway. What they lack is a read that throws, and a read whose drive disappears while it is blocked.

For exceptions, I need a way to make a read throw on demand. A `ThrowingPlatform` that derives from `LinuxVMIOPlatform` and calls a settable `thrower` before delegating `readAt` is enough. I then loop over the kinds the handler catches, capturing stdout each time:
- a `SessionError` prints its message, "no room";
- an `int` prints "Exception 5";
- an `unsigned int` prints "Exception: 6";
- a `std::runtime_error` prints "exception: bad";
- anything else, a double here, prints nothing.

In every case the answer must carry status 7 and no data. I clear `thrower` at the end of each case so the rig's teardown does not trip over it.

The unmap case is about timing, so the test has to hold the writer at a known point instead of sleeping. A `GatedPipe` built on `PipeStream` does that. Its `write` records that it is waiting and blocks while the gate is shut. `waitForWriter` lets the test wait, with a bound, until the first piece is really stuck in the write. The close hook passed to `setStreamForTesting` opens the gate before closing, so shutting the session can never leave a writer hanging.

With `setReadPieceBytes(8192)` and 2048-byte blocks, a piece is one packet of 2 blocks. An 8-block read therefore has to go in several pieces. The test runs these steps in order:
1. shut the gate;
2. deliver the read on another thread;
3. wait for the writer;
4. unmap the drive;
5. open the gate;
6. join the thread.

Among the 0x0300 and 0x0410 messages sent after the baseline, the data must be exactly the first 4096 bytes of the image, and the final status must be 7. That shows the later pieces were not read from the closed handle. The step under the mapping lock must notice the drive is gone and give up, not read through a stale handle.

Edge cases to keep in mind follow from this. Cleanup has to be safe while a writer might still be blocked, which the gate opening on close handles. A hung test must fail rather than stall, which the bounded wait handles. The position reported in responses follows the rule for reads in pieces, which I keep as it is, so this test only checks data and status. The new includes are `condition_variable`, `functional`, `stdexcept` and the `SessionError` header. The header changes in the processor declare `ReadState` and the step functions. The implementation keeps `kStatusRefused` at 7. It also adds a shared prefix for read-path log lines so every line names the handler.